Every C callback that runs Python code on behalf of a caller saves and restores that caller's pending exception by hand, using PyErr_Fetch and PyErr_Restore. Each copy differs slightly, so it is easy to restore too early, before held references are released, or to forget a path. The topic pattern search should preserve the caller's error state the same way as the other callbacks.

Right now c_topic_pattern_search_re takes the GIL and fetches the caller's type, value and traceback. It then runs search_with_lock_held. If an interrupt is pending it calls report_without_caller; otherwise it clears the error. Last, it restores the fetched triple. That is the same pattern other files are moving onto pyrt::ErrorGuard from pyrt/errors.h. There the guard's lifetime takes over the manual restore, and it ends after the held Refs are released. I'll use the guard here too, and include the header.

The guard has to go out of scope before PyGILState_Release. So I wrap it in an inner block and keep found outside that block. I drop the explicit PyErr_Clear on the non-interrupt path. Other callers keep their own PyErr_Clear before the guard ends, and the book_activate code drops its clear too. So the guard probably clears any new error when it puts the caller's back, but I should confirm that in its implementation. A test should check that a pre-set exception is still there after a search that fails to compile or matches. It should also check that a pending interrupt is still re-raised at the next check.